Users want to try an agent against a saved copy of a search page from the command line, without a live fetch. Reporting that run needs named status codes for two search outcomes: no agent or no search text, and a page that could not be fetched.

This header holds the project's status codes. Most are negative and grouped by area, such as kFieldAbsent and kEmptyMessage, the agent template codes kNoKeywordMarker and kUnusableSearchText, and kNoSuchRecord. Nothing here covers a search worker that has no agent or no search text, or one whose page fetch failed or was stopped. The new agent-test command reads a page file and hands it to a report, probably in cli/agent_test_report. That report has to turn each worker outcome into text, so both outcomes need names it can compare against.

I add kNoSearchText as -24, which falls in the gap below the generic codes and above the agent range at -26. I make kPageNotFetched positive, 0x10000010, because it stands for the fetcher's own codes in core/net/http_fetcher.h, and those are positive. A negative value would wrongly read as an agent or configuration fault. I still need to check that both values are unused, and that 0x10000010 does not collide with any fetcher code. A test should show that the report gives distinct text for each code, and that a saved page is cut to HttpFetcher::kMaxBody - 1 bytes, as ReadPage does.